A profile file dated before 1900 or after 2100, such as 0026 typed for 2026 or 9999, is accepted today and then sorts and shows wrongly in the class table and the comparison. Such profiles should be refused. The refusal should give that reason, not a generic "invalid profile" error, so the user knows to fix the date.

Right now LettoreProfili::leggi gives only a bool. carica turns that bool into Valido or NonValido, so every refusal of the content looks the same. Elsewhere the date parsing is being changed to tell an out-of-range year apart from a malformed date, and apply will return a Reading with a date-out-of-range case. The profile reader needs an outcome to carry that reason, so I'm adding DataFuoriLimiti to the Esito enum and a static esamina that returns Valido, NonValido or DataFuoriLimiti. I'm keeping leggi as a thin wrapper that checks for Valido, so its callers, and probably rileggibile, keep working. carica should call esamina directly.

Edge cases: an oversized buffer or a first section that doesn't parse still gives NonValido. This holds for both the byte-order-mark path and the plain Windows-1252 path. Tests should check that 1900 and 2100 read as Valido and 1899 and 2101 give DataFuoriLimiti. They should also check that a malformed date stays NonValido and that leggi returns false for DataFuoriLimiti.